The refusal test for forbidden targets expects every refusal message to quote the path that was handed to the write. When the path is a symlink to a fifo, the message names the entry that is actually refused instead, so this assertion no longer matches. The test should let a case say which entry its message names, and keep quoting the given path for all other cases.

Today the loop in WhatTheOptionsForbidIsRefusedAndNothingIsWritten checks that `written.error().text` contains the given path in single quotes. For the case where `config.toml` is a symlink to `fifo`, the refusal now quotes the resolved entry, `dir / "fifo"`, probably because resolving the path reports the file it reached rather than the name it was given. I don't want to loosen the check to match any path or drop it for that case. I want the test to state exactly which entry the message must name.

So I'm giving `RefusalCase` an optional `const char*` field that defaults to null. A case sets it to an entry name inside the temp folder, and the loop builds the expected path as `temp.path() / c.named`, falling back to `path` when the field is unset. Only the symlink-to-fifo case sets it, to "fifo". The other cases keep the default and still check the path that was written, so their expectations stay as they are. The single quotes around the path stay part of the match. The test should still confirm that the refusal is set, that `changed_meanwhile` is not, and that the fifo is left as it was.